The startup notifier runs one pass when it starts and then one just after each midnight. If the computer sleeps across midnight, or the clock or time zone changes, a whole day can go by with no pass. Reminders for that day are missed until the next midnight. The notifier should run a pass as soon as it notices a day that has not had one.

Today wWinMain loops forever. It takes the pass's began date and asks SecondsToWaitAfterPass for the gap to just past midnight. It then blocks in WaitUntilAfterMidnight, swallowing any exception from RunPass so the rhythm goes on. A plain sleep like that hears nothing: no resume from suspend, no WM_TIMECHANGE, no time-zone change. So after a long sleep it only wakes on its own schedule. Power and time-change broadcasts reach only top-level windows, so I need a hidden top-level window and a wait that dispatches messages. The wait also needs a waitable timer that can wake a suspended machine. Resuming the old sleep in slices would not hear these events.

I'll move the loop into a reusable cycle with a pass callback and a keepGoing predicate. Tests can then end it, and WM_QUIT ends it too. wWinMain passes a predicate that always returns true and returns 0 after the cycle. A wake that arrives during a pass, while a pop-up's loop is dispatching messages, should be decided when the pass ends, not run again inside it. A wake on a day that already had its pass should do nothing. Tests should pin down exactly that: a catch-up pass for a skipped day, and no second pass on the same day.